Today the GIF and PNG decoders always flatten transparency: GIF turns its transparent colour into white, and PNG blends alpha onto white. That loses the transparency for any caller that wants to show or keep it, for example over a checkerboard or a different background. Callers that want it should be able to get the picture's transparency separately, with the colour left as stored. Callers that don't should see no change.

Right now the header promises white for both formats. DecodeGif paints transparent and uncovered pixels white. DecodePng with metadata fills in the iCCP profile and sends a picture with alpha through BlendOntoWhite, so the alpha is gone by the time the surface comes back. The HEIF, WebP and TIFF declarations are getting an optional trailing AlphaPlane* in the same change, and PNG should match them. I'm adding a defaulted AlphaPlane* to the metadata overload of DecodePng, so existing callers compile unchanged. I'm leaving the two-argument DecodePng alone. GIF has no metadata overload to extend, so it gets a new three-argument overload, and the old one stays as is. A forward declaration of AlphaPlane is enough in the header.

For PNG, when a plane is given and Create succeeds, the colour is copied as stored and alpha goes to the plane. If Create fails, the decoder falls back to blending onto white. The memory budget must count the extra one-byte-per-pixel plane only when a plane is requested. Grey+alpha needs grey copied into all three channels. For GIF, only the pixels of the transparent colour become transparent in the plane. How uncovered screen pixels come out in the plane still needs a look when I write the GIF code. Tests should cover an RGBA PNG and a grey+alpha PNG keeping both the stored colour and the alpha, decoding without a plane still blending onto white, and a GIF with a transparent index.